Loads to one server do not share a notion of "the same server" today, so nothing caps how many connections a single host gets or lets one load's connection serve the next. A host should get at most six connections at once, and further requests should wait for one to free up. "The same server" should ignore letter case in scheme and host and treat a missing port as the scheme's default. A request that goes out on a connection an earlier request used must still send its own method and body.

Right now `beginTransfer` fills the transfer with the body and timeout but gives it nothing that names the server it will talk to. So whatever schedules transfers cannot group them by host to cap concurrency or reuse a connection. The pieces for a key already exist in this file. `effectivePort` gives the explicit port or 443/80 by scheme, and `sameOrigin` compares lowercased scheme and host. I'll build a key from the lowercased host, a colon and `effectivePort`, and set it only when the scheme lowercases to "http". Other schemes keep an empty key. How https, or a transfer with no key, is grouped needs a look in the scheduling code. This file alone doesn't settle it.

The lowercasing matters because the key has to match case-insensitively. Every file here has its own `lowercased` built on `std::tolower`, and the response and cookie code have identical copies. Rather than add one more caller of a private copy, I'll move it into one shared ASCII-only helper, `platform/net/AsciiLowercase.h`, and switch all of them over, including `canHandleRequest`, `isHTTPScheme` and `sameOrigin`. A scheme or host compare probably shouldn't depend on the C locale, and one definition keeps the key and the origin checks consistent. After that, `<cctype>` is no longer needed here or in the response file. The cookie file still uses `std::isspace` in `trim`, so it keeps `<cctype>`.

Tests should pin two things. First, a long run of mixed methods one after another to the same endpoint: POST with a body, then GET, HEAD, PUT, DELETE, an empty-bodied POST, OPTIONS, PATCH and so on. The server log must show each request's own method and body, so nothing leaks from the previous use of a handle, and HEAD must return an empty body. Second, a test that holds replies behind a gate so more than six requests go to one host. It should check that only six run at once and the rest start as earlier ones finish. The gate should also open on teardown so a failure doesn't hang the server.